The multi-threaded document-reading benchmark reports a speedup of one-thread time over the threaded time. Its ideal value is the thread count, but only on a machine with that many idle cores. On a shared or loaded machine a low speedup can't be told apart from threads stalling on each other. The benchmark should also report how many cores the process actually kept busy during the threaded runs. A speedup can then be judged against that figure, and the header comment should explain how to read the two together.

Today Documents_ReadOnThreads runs the threaded read and the one-thread read through bench::sideBySide and derives speedup as the inverse of its "ratio" counter. That number mixes two things: how much processor time the machine actually gave the process, and how much the threads lost waiting on one another. When other work competes for cores, speedup drops even though the decoder scales fine. So I want a second counter that measures the processor the process really got.

I'll take getrusage(RUSAGE_SELF) user plus system time before and after each threaded run, and steady_clock wall time around the same span. Their quotient is the average number of busy cores for that run. I collect one value per threaded run and report the median, which matches the comment's wording and resists one-off noise better than a mean. Only the threaded lambda gets this instrumentation; the one-thread lambda stays as it is because the comparison is about the threaded runs. RUSAGE_SELF counts the whole process, which here is just the reader threads plus the benchmark's own bookkeeping, so that is acceptable. It also covers threads that have already exited and been joined, which is what I need, since ReadOnThreads probably joins its threads before returning. The sum of tv_sec and tv_usec fields is computed separately and then scaled, so there are no overflow concerns at these magnitudes.

This relies on bench::secondsSince and bench::median existing in the shared bench helpers. I need to check they are there with those signatures, or add them. It needs sys/resource.h and chrono includes, which ties the benchmark to POSIX. The header comment should explain cores_busy. A sanity check is that on an idle machine cores_busy is close to the thread count, and that speedup never meaningfully exceeds it.